The recording file system used in tests always grants byte-range locks. Because of that, there is no way to check how code behaves on a file system that offers none. The DAT reader is about to take a shared lock, and it must keep working when locks are unavailable. Tests need a way to simulate that case.

Today RecordingOpenFile::lock always applies fcntl-like semantics against the inode's lock table. That means it returns Taken or Busy, it can block and report a deadlock, and it rejects an exclusive lock on a read-only handle with EBADF. It never answers LockResult::Unsupported. DatDatabase::open is going to request a shared lock on kReaderLockByte and carry on whatever the answer is. To exercise that fallback path, I want a switch on the recording file system that makes every lock() return Unsupported, the way a file system answering ENOLCK or EOPNOTSUPP would. I'll keep it as a flag in RecordingState, guarded by the mutex. I'll check it ahead of the writable check, so that Unsupported wins over EBADF. I'll leave it out of clear_faults, because lock support belongs to the file system and is not an injected fault.

The test needs to show three things. First, a lock already held before the switch is turned off stays recorded. Second, while the switch is off, both shared and exclusive requests return Unsupported even when they conflict. Third, turning the switch back on brings the conflict back, so a shared request gets Busy again.